When the disk fills up, a failed save is retried after a fixed few seconds, and only failed automatic saves schedule a retry. A save the user asks for that fails does not push the next automatic attempt back. On a disk that stays full, the app keeps trying at the same short pace. I want every failed save, automatic or explicit, to push the next automatic try further off: 5 s first, doubling each time up to a minute. After a save succeeds, the next failure starts again at 5 s. Pending changes and data already on disk must stay intact the whole time.

Today the model context's autosave has one retry interval. The header comment says a failed autosave is retried "after a few seconds", and nothing tracks how many failures have happened in a row. A failed explicit save() probably does not touch the autosave timer at all. So on a full disk the schedule neither backs off nor reflects the user's own failed attempts. I want a consecutive-failure count that every failed save() increments, automatic or not. Each failure rearms the timer at 5 s doubled per failure and capped at 60 s. Any successful save resets the count and leaves no automatic save pending.

I could have kept retries on the autosave path only, but then a manual save that fails on a full disk would leave the schedule stale. It is simpler for the backoff to sit where save() reports its result. I also add a small read-only accessor, pendingAutosaveDelay(), which returns the active timer's interval or -1. That lets a test see the schedule without waiting on real timers. One edge case is making sure a successful save stops the pending retry timer rather than leaving it armed. Another is that the cap holds once the doubling passes 60 s.

For the test I need a way to make writes fail as a full disk would. I use a test support helper, FullDisk, that refuses writes on demand and counts the refusals. The test saves six times against a full disk and checks the delays 5000, 10000, 20000, 40000, 60000, 60000. It checks that each error message mentions "full" and that writes were actually refused. It then saves successfully and expects no pending autosave (-1). One more failure must start back at 5000. Reopening the store must show both goals saved.